The measure editor dialog reaches into the concrete main window through the app-level UMain header and the global fMain. That ties a catalog dialog to the application module. It should refresh the main window's ration list and product tree through the UI layer's main-window interface, so catalog code stops depending on app code.

Today TfNewMera includes app/UMain.h only to call two things on the global fMain. ButDel1Click calls fMain->APaintLVRAc after deleting a measure. ButOK1Click calls fMain->APaintTVProd after adding or editing one. Because of that, a catalog dialog depends on the whole application module. The same pattern appears in TfPorc, TfVvod, TfSaveRacion, TfNewGrup and TfBludo, and they are being moved together. So I swap the app include for ui/UMainWindowFace.h and route both calls through MainWindow(). That keeps the dialog's behaviour and drops the upward dependency.

I could pass the main window into the dialog's constructor instead. That would ripple through every creation site, though, and it would not match the other dialogs. The main-window interface must still expose APaintLVRAc and APaintTVProd, and that needs checking. The sequence stays the same: the repaint of LVNewMera happens first, then the main-window refresh, then ClosePanel. A test should confirm that deleting or saving a measure still refreshes the ration list or the product tree.